The HTTP client's tests cannot reproduce a faulty kept-alive server. The test mirror is built on cpp-httplib, which always writes well-formed answers. So nothing checks what the client does when a server leaves stray bytes on a connection it keeps open. Two cases matter: a HEAD answer followed by a body, and a whole forged answer arriving after the real one. A redirect whose body is longer than one read is also untested. I want a test server that misbehaves in exactly these ways and records which connection served each request. Then the tests can check that the client never mistakes leftover bytes for the next answer.

The raw-socket servers here cover a refused address, a silent address and a CONNECT proxy. For ordinary HTTP the tests lean on the test mirror, which writes every answer correctly. What I need is a one-file HTTP/1.1 server that keeps connections alive and writes bytes where no answer is due. It must also number each accepted connection, so a test can see from the recorded requests whether the client reused a connection or opened a new one.

I'll follow the shape of ConnectProxy. A loopback listener feeds an accept loop, and each client gets its own thread. A stopping_ flag is checked under the mutex when a connection is accepted. The destructor shuts down every open connection and the listener, so blocked recv and accept calls return, and then joins everything. Each connection is a shared_ptr holding its descriptor, an id from a counter, and a string of held bytes. When a connection ends, serve removes it from connections_ under the lock before closing the descriptor. That way nobody touches a descriptor number the kernel may already have handed out again.

Parsing stays minimal. I read until the blank line, take the method and path from the request line, and pick out a Range header case-insensitively. The range forms I accept are "bytes=A-B" and "bytes=A-". The last byte is clamped to size-1, and a start at or past the size is rejected. A suffix form like "-N" fails to parse. Anything that does not parse gets a plain 200 with the whole file. "/moved" answers 302 to "/file" with a 300 KiB body, so a client that reads one chunk and drops the rest would find the remainder later. File bodies go out in slices of at most 64 KiB from FileContent::slice, so a large file is never built whole in memory.

Timing of the stray bytes is the heart of it. With head_sends_body, a HEAD gets the body right after its head, whether that is the file or the redirect's body. Held bytes are stored only after an answer to the matching method and path has been written successfully. They go out at one of two moments. The first is when the next request on that connection arrives, under the lock and just before its own answer. The second is when a test calls the flush method. Both orders guarantee the forged bytes reach the client only after it has consumed the previous answer.

For the flush, a fixed sleep would be flaky. Instead I write all held bytes under the lock and then wait until SIOCOUTQ reports nothing queued on each written socket. With nothing left to send or acknowledge, the bytes sit in the client's receive queue. This is Linux-only, which suits these raw servers. It needs linux/sockios.h and sys/ioctl.h, plus wait_until for the time-out.

The header needs the new class, its Options, HeldBytes and Request types, and an include of mirror_content for FileContent. I'll add a self-test next to the mirror tests. It should pin down that a HEAD's body follows its head directly, and that held bytes appear just before the next answer or when flushed. The raw request helper should take a port and a method so both servers can use it. The client tests can then forge a 206 as held bytes and check that range and whole GETs each still get their own answer.